The source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit while others are wrapped more tightly than they need to be. We want the code brought back in line with the configured style so that automated format checks pass. Behaviour must stay exactly the same.

In the receipt layout source, the include of FeeNamesFile.h sits above ClassFees.h, which breaks alphabetical ordering. One call in BuildReceiptSheet that appends the heading-to-total format block is also longer than the column limit. The other files have the same kinds of problems. The receipt test orders its includes oddly and has long QVERIFY and BuildReceiptSheet calls, plus a one-line Expect struct. The card-template and painting code wrap some lines too early. Neither layout fits what the formatter produces now, so the fix is to run the formatter across the project rather than adjust lines by hand. That way the result matches exactly what the check expects.

Nothing should change in meaning. For the receipt file, reordering the includes is harmless because each header should be self-contained, though a build will confirm that. Breaking the append call only moves the initializer onto its own line. In the test, the layout's own header should move to the top of the include list, which is probably what the main-include rule asks for. There are no new behaviours to test. The existing receipt and card tests should still pass unchanged, and the format check should come back clean.